The chart window's design hides a number of menu items, toolbar buttons and top-panel buttons, so users cannot reach those commands at all. We want a checkable item in the View menu ("Показать скрытые команды") that shows every command the design hides, each in its usual place, and hides them again when unchecked. The stop button stays managed by the long loops. The choice should persist between runs.

Today the window builds its menus, two toolbars and the top panel. Some actions and buttons are created invisible by design, and nothing brings them back. I want to collect the hidden set once, right after buildMainMenu, while the design's visibility is still untouched. That means any menu action or toolbar action that is not visible, plus any direct child of m_topPanel that is hidden. Collecting it then lets a single setHiddenCommandsShown(bool) flip exactly that set and nothing else. Two exclusions matter. The first is m_btnStop, because the long loops show and hide it, and forcing it would fight them. The second is the new check item itself, so it cannot hide itself. When the setter syncs the check mark, it does so under a QSignalBlocker, so restoring the state from settings does not re-fire the command.

The class needs the new members and declarations, and the View menu needs the checkable item. The command handler reads the check mark, applies it and writes it to the settings. The constructor applies the stored value. The settings class probably needs a read and write pair for this. A test should pin down three things. Toggling shows the hidden items and then hides them again. The stop button is never touched. The state survives a new window.